When a cross-fade is held for pictures that are still loading, the preparation for the fade frame only happens partly. If the pictures finish loading partway through, the textures and the scene picture target may not get made ahead of time. The fade frame then has to make them itself and can stall. Whenever the fade fits in one pass, that frame should have nothing left to do except load the pictures.

Right now, in HoldCrossFadeForPictures, once the fade fits in one pass I capture the old screen first. After that I only call MakeTexturesAhead on each waiting texture if a device exists and stillWaiting() is still true. ScenePictureTarget is also only called if stillWaiting() holds. Because stillWaiting() is checked again after CaptureOldScreenFirst, the outcome depends on timing. If the pictures land in between, the prep is skipped, and the frame that draws the fade pays for building the textures and the target. That defeats the point of doing this work here.

I'll drop those later stillWaiting() checks. The early return already tells us we were waiting when this path began. Texture creation stays guarded by the device being non-null, now bound in the if statement. ScenePictureTarget runs without a condition. The comment changes to say the work is done here so that frame only loads pictures. I still need to check that MakeTexturesAhead and ScenePictureTarget are harmless on a picture that has already realised. A test should finish loading the pictures right after the old-screen capture and confirm that the textures and target were still made before the fade frame.